The generated test inputs have nothing that builds long hash chains of short, overlapping matches with longer matches buried deep in the window. That is the worst case for a match finder, and it is where a speed-up could quietly change output or get slow. I want a new generated input of that shape. It should run through the gzip comparison tests and the method 13 stream-stability checks like the other kinds.

Today the generator offers text, binary, runs, random, mixed and short-matches. None of them strings together many words that share a prefix, such as "the", "then", "there", "theirs", "thin" and "this", with a few random lowercase letters between them. That kind of input makes every 3-byte hash bucket very crowded. The matches at the head of each chain are only 3 to 6 bytes long, and the good ones sit far back. I am about to speed up the method 13 candidate check by comparing a word at a time, and I want an input that stresses exactly that path. It should also pin the resulting stream's size and CRC so that any change to the bytes shows up.

I will add a SharedPrefixes kind to the enum and a matching name, "sharedprefixes", to kindName. The order matters because names is indexed by int(k), so the new entry goes last in both. Once the buffer is past 5000 bytes, roughly one step in sixteen copies 3 to 20 bytes from an offset between 200 and min(size, 33000) bytes back. That keeps most copies within or near the 32 KiB window. The distance of at least 200 keeps from + i inside b, because i stays under 20. I rely on the existing resize(n) to trim any overshoot. I need strlen and std::min, so the <cstring> and <algorithm> includes need checking. The gzip comparison lists and the byte-for-byte stream test then take the new kind with fixed seeds.